The settings, the image list and the rendered page live inside the main view. The window commands, the batch print and the tests all have to reach into the view or pass hook lambdas to get at them. Batch printing keeps its own stop flag in the window. The print state should be owned in one place that the window, the command line and the tests share without a view. It should also refuse commands that would disturb a long operation while it runs.

Today CSnapvaleView is built from the store and the start folder and loads the settings itself. ImageListCommands gets view_->imageList() and view_->settings() plus a Hooks struct, so it can invalidate the page, leave zoom and update command states. SaveCanvas pulls view_->keptPage(). The dialog also carries batchStopAsked_ for a close during a batch print. So the view is the owner and everything else reaches through it. That is why batch printing and tests need a view or fake hooks. I'll move that state into a PrintDocument owned by the dialog. It is declared before listCommands_ and saveCanvas_ so that it outlives the commands that hold references to it. The view is handed the document instead.

The command states follow the document's listChanged signal, no longer the view's imageListChanged. ImageListCommands takes the document and only a welcome-tips callback. The stop flag goes, and the busy state moves to the document, probably. runCommand gets a comment saying that while the document is busy, list, layout or page commands are refused with a status text. Tests should pin down that a command run during a long operation is refused. They should also check that batch print works on the document alone, recording the first file at each spool.